Saving an outline fails whenever the folder won't let the saving account create a new file beside the target, even if that account may write the file itself. This happens with a read-only folder, someone else's folder, or a shared sticky folder holding another user's writable file. Such a file should be saved in place and keep its owner. A new file should still need a writable folder.

Today the save always replaces the target by renaming a new file within the folder, so the folder's permissions alone decide. The test table encodes that: "read-only folder, our writable file" and "someone else's folder, our writable file" both expect no replacement. A user with write permission on the file is refused only because the folder forbids a new entry. In a sticky folder it is worse, because only the file's owner may replace it, so a rename by anyone else fails.

When the file exists and is writable but the folder refuses a sibling, I will write into the existing file. A new file still needs the folder, so "read-only folder, new file" stays refused. A file we may not write stays refused even where the folder would allow a rename. The folder's entries must stay exactly as before in every case.

The owner check changes too. A file written in place keeps its owner, so when the file existed and was not ours it should still belong to uid 0; otherwise it is the unprivileged account's. I will add a row for someone else's sticky folder (01777) holding their 0666 file and expect the save to succeed.

The lower-level writer tests need matching cases: a writable file in a read-only folder, and probably hard-linked files, which should also be written in place.